The Undo and Redo commands read their captions and their enabled state from the main controller. The controller also owns the images, the file, the modified state and the undo history. That state is moving out into a document object, so these commands should follow that document and no longer the controller's undo queries. Undoing and redoing should still run through the controller.

Today UndoActions holds only a MainController reference. Refresh sets the undo and redo texts from controller_.UndoCaption() and RedoCaption(), and enables the actions from controller_.History().CanUndo() and CanRedo(). The tool tips append " (Ctrl+Z)" and " (Ctrl+Y)" to those texts. The controller is giving up its caption and history accessors to a Document that it hands out through CurrentDocument(), so these calls will stop compiling. The captions should come from where the history now lives.

I'll pass a const Document& into the constructor beside the controller and keep it as document_. Refresh will then read UndoCaption, RedoCaption and History() from it. I'll keep controller_ because the commands themselves still go through MainController::Undo and Redo, which also put out the status message and show the place of the step. The other way is to call controller_.CurrentDocument() inside Refresh. That would keep the old constructor, but it hides the dependency. Taking the document explicitly matches the way ImageCompareCommands is being reworked, and const fits because Refresh only reads. The header needs a forward declaration and a note on the constructor saying which part follows the document and which runs through the controller. Whatever constructs UndoActions probably needs updating to pass the document, and that still needs a look. The document must outlive these actions. The tests should pin down that the captions stay "Undo" with nothing to undo and become "Undo Comment" or "Undo Clear Rows" after edits, as read through the document.